When the editor crashes, the edits made since the last save are lost, even though the edit journal still holds them. Opening a map that has unreplayed journal edits should offer to recover them, discard them, or leave them for later. Once the user saves or knowingly closes, the journal should be cleared so no stale offer comes back.

Right now TForm1::openMapFile just hands the chosen file to m_session.open and then sets up the level, grid and terrain combo. It never looks at the journal kept in m_context.journal. FormClose hides m_form2 and releases session resources, but the journal is left behind. The fix has two points in openMapFile. Before opening, I ask about the journal for that path. If the user picks Later, the open stops and the journal stays. After the map is loaded and the level, grid and terrain are set up, I replay the recovered steps so they land as unsaved undo steps on the loaded document. Either phase can leave a status message, and I send it with statusMessage each time. The asking and replaying belong in one prompt object and not spread inline. The start-up offer in MainWindow reuses that object by calling openFile, so the question is asked in one place.

Edge cases to handle: a damaged journal or one from a newer program is reported and left alone. A journal for a different mapPath is ignored. If the map file changed since the crash, the replayed map must lose its file name, and the fileNameChanged handler then has to skip an empty name. A replay can also stop early, for example on a resize that runs out of memory. In FormClose, discarding happens only after the save prompt and the nag screen have passed. Tests should cover Later aborting the open, Discard deleting the file, Recover replaying N steps as unsaved, and close discarding the journal.